The installer copies its own program into the Windows folder so that uninstall still works once the media are gone. That copy is made from the bare program name and its result is ignored. If the copy fails, the "installed programs" entry still points at a file that is not there, and uninstall from that list breaks silently. The copy should be made reliably. When it cannot be made, the user should be told and no broken entry should be written.

Right now CopySetupProgram passes SetupProgramName to CopyFileA as the source. That resolves against whatever the current directory happens to be, not necessarily where the running program lives. It is also a void function, so a path beyond FitsPathBuffer or a failed CopyFileA (for example, the Windows folder not being writable) goes unnoticed. Later, WriteUninstallEntry builds an UninstallString around SetupProgramCopyPath() regardless, so the list can end up naming a missing program. I'll copy from ProgramPath(), probably the full path of the running executable, and have the function return whether the target fits and the copy succeeded. Run() stores that in programCopied_.

A failed copy shouldn't abort the install, because the files themselves still matter to the user. So the run goes on over the disks as before. WriteUninstallEntry checks the flag, warns with the quoted target path, and skips the entry. SetupProgramCopyPath also moves out of this file into the shared programs-list unit, so that the entry writer and the ownership check build the same command prefix. The definition here goes, and its declaration and any other callers still need a look. Tests should cover a copy that fails, either through an unwritable target or an over-long path: a warning appears and no entry key is written. They should also cover a run started from a different working directory, where the copy must still land.